The desktop app can run out of file descriptors when a folder with many clips is added. Each file keeps its source, output and claim open until the run ends, and the GUI never raises the soft open-file limit the way the CLI does. Long lists in the window should convert as reliably as they do from the terminal.

Today the CLI's RunConvert raises the soft RLIMIT_NOFILE to the hard maximum before it expands its sources. It does this with getrlimit and setrlimit inline, and only when the current limit is below the maximum. The GUI's main never does this. It is also gaining folder expansion, so the window can now hold a whole directory of clips, and every file keeps several descriptors open until the run ends. A large folder could therefore hit the default soft limit partway through. I don't want to copy the rlimit block into main. Instead I'll move it into the shared jobrules code as RaiseOpenFileLimit and declare it in the header with the rationale comment. The CLI then calls it instead of its inline copy and drops its sys/resource.h include. The GUI includes JobRules.h and calls it once, right after the single-instance lock is released and before the window is built.

The behaviour stays the same. If getrlimit fails, or the soft limit already equals the hard limit, nothing happens. A failing setrlimit is ignored, because a lower limit is not fatal in itself. A test should check two things: after the call, rlim_cur equals rlim_max whenever it started lower, and a second call changes nothing.